The engine's three timers (piece movement, money counting down, computer pause) are public data members. Any caller, tests included, can restart, stop or re-time them, and nothing stops code outside the engine from driving its pacing. Card identities are plain strings, so the start-up test can only check that the first card in each deck has a non-empty id, not which card it is. I want the timers readable from outside the engine but owned by it. I want each card to have a fixed, typed identity, so the tests can state exactly which card sits where when the program starts.

Today the program tests reach straight into the engine's fields: `game->engine()->tmrMovePiece.enabled()`, `tmrMoneyDown.enabled()` and `tmrPause.enabled()`. They do this in the `Moment` snapshot, in the closing-during-a-walk test, in the table of situations for the "answered No" test, and in the double-click test's loop condition and final wait. Every one of these uses only reads whether a timer is enabled. Nothing in this file starts, stops or re-times a timer. So no test needs write access, and the public fields are wider than any caller needs.

The cause is just how the engine is laid out. The timers are members that anyone holding an `Engine&` can change. I want the engine to keep them private and hand out a read-only view through accessors with the same names. `tmrMovePiece()`, `tmrMoneyDown()` and `tmrPause()` would return something that still answers `enabled()` and `interval()`, probably a const reference. The call sites then change only by a pair of parentheses, and what they check stays the same. I prefer this to two other options. One is making the test fixture a friend of `Engine`, which would tie the tests to internals. The other is adding separate `isWalking()`-style predicates, which would change the vocabulary of every test and drop the direct link to the timer each test is about.

The card decks get the same treatment. `ChanceCards[0].CardId` and `CommunityCards[0].CardId` are strings now, and the start-up test only checks `empty()`. That check would pass for any non-empty id, even the wrong card. With a typed `CardId` enumeration the start-up test can check real content: chance card 0 is `CardId::AdvanceToMayfair`, and community card 1 is `CardId::GoBackToOldKentRoad`. This assumes the decks are in a known order at start-up, probably the order before any shuffle. I need to check where the decks are filled and whether a shuffle runs before the menu appears. If one does, the test needs a fixed seed, or these two positions will move.

There are a few edge cases in the tests themselves. The `Moment` aggregate initialiser keeps its field order, so only the expressions change. In the situations table the lambdas capture `engine` by reference, and since the accessors are probably const they work through that reference without trouble. In the double-click test the loop stops either after 3 steps or when the walk ends, whichever comes first. That bound has to stay exactly as it is, because the test relies on the piece still walking while the extra clicks and keys arrive.

Other code changes with this. The controls test that checks the intervals (500, 100, 1800) and that all three timers start disabled moves to the accessors too. The screen's blocking `askYesNo` becomes `ask`, which takes a callback. `MainScreen` still shows a Yes/No message box and calls the callback at once with the result. The "answered No" test's scripted `MsgAnswer::No` should therefore behave as before, though I should confirm that the engine continues correctly once the callback returns. `Application` stops passing the double-salary option into the engine through `setDoubleSalary`. I need to find where that option is read from now, so the setting is not silently lost.

The tests should pin down the following. The timers read the same through the accessors at every point where the fields were used before. Closing the window mid-walk still leaves all three disabled before the end line. Answering No still resumes each of the three situations exactly where the game was. At start-up the two named cards sit at the stated positions in their decks.